Windows with two charts (such as a control chart with its companion chart) draw each chart with its own plot area. The left and right edges move with the width of each chart's axis labels, so the points of one sample do not line up vertically. This holds on screen, in copies, in saved files and in print, and printing only handles one chart per page. The two charts in a window should share the same plot-area left and right edges everywhere they are drawn. Printing should put both charts on one page, one above the other and aligned.

Today every drawing path in the chart view builds renderer options inline as a mono flag and a scale: `{mono, 1.0}` in renderImage, renderSvg, saveTo, paintEvent and the two hit tests, and `{mono, unit}` in renderPage. The renderer then places the plot area from that chart's own label measurements. Two views in one window cannot agree, because nothing tells a view where its neighbour's plot edges fall. The renderer is gaining a way to carry plot insets in its Options, and a sharedInsets call that measures a set of models on a device. The view has to start passing insets through every path.

I'll store a PlotInsets member, m_insets, on ChartView and add a small optionsOf(mono, insets) helper. A public renderOptions() uses it, and I switch every call site to it so the screen, hit tests, clipboard image, SVG and saved files all use the same geometry. A test helper that maps a point to pixels needs renderOptions() too. If it kept default options it would find points in the wrong place once insets apply. setPlotInsets stores new insets, marks the cached picture stale and repaints. It returns early when left and right are unchanged, so a window that recomputes insets on every resize does not cause needless redraws. Only left and right are compared because only the horizontal edges are being aligned.

The view should not compute shared insets for itself. It does not know its sibling, so the owning window computes them and pushes them in. The other option, having each view look up its siblings, would tie the view to window structure. The draw() path that remembers the automatic value axis now uses renderOptions() too. The held range then comes from the same plot the user sees.

Printing is the part that changes shape. print(monochrome) becomes a thin call into a static printCharts over a list of views, which collects their models into one page. renderPage takes a vector of models. It splits the margin-reduced area into equal bands with a 16-unit gap when there is more than one, and floors the count at one so an empty list cannot divide by zero. It then computes insets for the band size with sharedInsets on the actual paint device. Screen insets cannot be reused here, because the printer measures text at its own resolution and in other metrics. So print insets are measured fresh rather than taken from m_insets. For PDF, one chart stays landscape, and several charts switch to portrait so the stacked bands are not squashed. The file dialog's parent becomes the first view's window, and the PDF title comes from the first model. Every view's m_lastPrintOk starts false and gets the shared result, and printCharts also returns it. A cancelled dialog returns false and leaves the flags false.

Edge cases: an empty view list returns false at once. With a single chart the gap is zero and sharedInsets for one model should reduce to that chart's own layout. Exports like saveTo still draw one chart at a time, but they pass the stored screen insets. An exported chart then matches what is on screen, even though a PDF saved through saveTo measures text in other metrics. That is acceptable for single-chart files.

Tests should pin down that both charts in a two-chart window report identical plot left and right edges from layoutFor with renderOptions(). They should check this after opening, after a kind change and after a resize. A printed or PDF page with two charts should show their plot areas aligned, with the last-print flag set on both views.